The server's request log cannot be controlled per start. Today the DebugLog switch is taken from the info table saved by an earlier run, so one old setting keeps logging on for good. The options file cannot set it, and there is no way to ask for record data in the log. Logging should be on only when this start's options file says DEBUGLOG=yes, and DEBUGLOGDATA should add record, key and BLOB bytes. Separately, when the program folder moves, an alias saved earlier keeps pointing at the old folder even though the alias script names the new one. The script's folder should win.

Right now LoadInfoTable reads field 5 of the stored info into g.DebugLog with GetBool. Whatever an earlier run saved therefore comes back on the next start, and nothing in the options handling can set it. The option table kOptionKeys has nine entries, and FindOptionKey walks it with a hard-coded 9. ApplyServerOption handles cases 0 to 8, and any other key that names an existing folder becomes an alias.

For logging, I want the options file of the current start to be the only source. So LoadInfoTable sets g.DebugLog to false and no longer reads the stored field. A value that SaveInfoTable probably still writes is then simply ignored on load. I add "DEBUGLOG" and "DEBUGLOGDATA" as indexes 9 and 10. Their cases parse with ParseOptionBoolean, the same way USEBROADCASTS and NOAUTOSAVECFG do, so an unrecognised word like "maybe" changes nothing. FindOptionKey should stop using a literal bound; I compute kOptionKeyCount from the array so the table and the loop cannot drift apart. The header comment that says "Index 0 to 8" has to list all eleven keys. The general info struct needs a DebugLogData field.

The log itself lives elsewhere. Turning the stored flag off only matters if the start-up path copies the configuration into the global log switches after the options file is loaded. QNLogRequests also has to start out false instead of true, and data dumping should depend on DebugLog as well as DebugLogData. The embedded-server start probably needs to accept an options file path and apply it after the alias script, so the options file has the last word.

For aliases, the existing test SavedAliasKeepsItsFolderOverTheScript pins down the opposite of what users need. When the program folder moves, the script generated at this start names the new folder, but the saved alias already exists and adding it again apparently leaves the old path in place. I don't want to make AddAlias overwrite in general, because other paths probably depend on its current behaviour. It also would break the rule that, inside one script, the first line of a name wins.

Instead, ApplyAliasScriptText keeps a std::set of the upper-cased names it has already defined, using UpperKey. On the first script line for a name, it deletes any existing alias of that name under Config.Lock and Unlock, then applies the line as before. The delete happens only under three conditions: the name is not an option key, the path is an existing folder, and the name is new to the set. With those guards, a line pointing at a missing folder does not take a good saved alias away, and an option-key line never touches the alias list. Later lines of the same name fall through to the usual add and keep the first one. I build TqnName and TqnPath once and use them for both the check and the apply.

The alias test should cover a case-differing duplicate, "TIDEWELL" then "Tidewell", and expect the first line's folder B. A "Keep" line naming a folder that does not exist should leave the saved A, and the count should stay at 2. The logging test should check several things: both flags start false, DEBUGLOG=yes sets one, the non-Boolean "maybe" leaves DebugLogData off, and a lower-cased or mixed-case key still works. The two keys' indexes should be 9 and 10, and an option key passed with a folder must not become an alias. Saving and then reloading the info table must give both flags false.